At start the program tells the user that some records could not be read, but it can only say "at least N items or categories were lost". That misleads when the end of a file was cut off, because nobody knows how many records followed the cut. The user should see how many items or categories were actually read. They should see how many the file held when that is knowable, and be told plainly when it is not. Separately, when the catalog file is empty or missing, the user gets no notice at all, even though the engine still holds analysis for tracks that re-importing would bring back.

Today IStoreDamage::GetUnreadRecords returns only a count of unreadable records and the path of the damaged copy, and its comment calls that count a lower bound. The stores can now report whether the unread count is exact. A cut end is counted as one loss, even though any number of records may have followed it. So the UI should show the loaded count, and show a total only when it is exact. I'm replacing the method with GetStoreDamage(store, read, held, copyPath). Here read is the loaded count, held is read plus unread when exact, and held is -1 when the damage hides the total. I'm not keeping the old method and adding a flag beside it, because the old "at least" meaning is the very thing that misleads. S_FALSE with 0, 0 and NULL stays the answer for an undamaged or unloaded store, and E_INVALIDARG stays the answer for another store. Both out counts have to be checked for null.

The main object has to gather the loaded counts. The catalog side probably needs GetLoadedCount and IsUnreadCountExact on its store. CCategoryManager needs an exact out-parameter and a stored m_loadedCount. I'm also adding GetLostCatalog, which returns how many analysed tracks the engine still holds after an empty or missing catalog. It returns S_FALSE when there are none. Every caller of the old method, probably the start-up message in the program, has to move to the new one. Tests should pin down that a list cut at any byte reports one unread, not exact, the right loaded count, and the copy. The file should stay cut until a change rewrites it whole.